Checking whether a profile's due bills all have distinct ids is slow on large profiles, such as ones with tens of thousands of bills. The answer must stay the same, but the check should cost much less so it does not hold up the model.

Right now `billIdsDiffer` copies every due's `platform::UUID` into a vector, sorts it, and uses `adjacent_find` to look for a repeated neighbour. The answer is correct, but sorting UUIDs probably means comparing them byte by byte, and that dominates the cost as the number of dues grows. Only equality matters here, not UUID order. So I can store each id as a pair of `std::uint64_t`, copying the first and last eight bytes of `bytes()` with `memcpy`. Using `memcpy` avoids alignment and aliasing trouble. Two ids are equal exactly when their word pairs are equal, so the sorted order may differ but duplicates still end up next to each other. Byte order and endianness don't matter for the same reason. Building the vector at full size also avoids `push_back`. A hash set would be the other option, but it means more allocation and hashing for a one-shot check.

I need to include `<cstdint>`, and I should confirm that `bytes()` always gives 16 bytes. Tests should cover an empty list, all-distinct ids, a duplicate pair, and ids that differ only in the first half or only in the second half. The last two show that both words take part in the comparison.